Many callers decide whether a failed request timed out by comparing the error code to the connection class's timeout constant by hand. The connection code now lives under Base rather than Application. Callers need one shared way to ask "was this a timeout?" and must include the header from its new place.

Right now requestFailed in TakePartDetailViewController returns early unless error.code() equals AsynURLConnection::kTimeoutErrorCode. Only after that check does it ask rows_ how to handle the timed-out ticket. The same comparison is copied into many feeds and controllers, and some use == while others use !=. If the rule for what counts as a timeout ever changes, every copy has to be found and edited. I want a static AsynURLConnection::isTimeout(error) that holds the rule in one place. For now it keeps the same meaning, a code comparison against kTimeoutErrorCode. That keeps behaviour the same and avoids inventing a new error classification.

The header moves from Application to Base, so this file's include has to change along with every other caller that includes it. Each caller's inverted condition needs care, so that != becomes a negated call. The test's fail block should keep asserting that a timeout error carries kTimeoutErrorDomain. A test should also pin down that isTimeout is true only for the timeout code.